The dependency bundles passed into CatalogDocument, MediaReading and ScanFormLogic are each named "Parts". The name says little about what they hold: the platform, folders, index, title cache, icons, options and similar collaborators. They should be renamed across these classes to something that reads clearly as the injected services each class relies on.

Each of these classes takes a struct of references and values from its owner. In CatalogDocument it holds the Platform reference, the catalog and program folders, the index, the title cache and the icons. In MediaReading it holds the platform, drives, titles, icons and catalog folder. ScanFormLogic's bundle nests MediaReading's bundle and adds the options store, the comment source and the archives pointer. All of them are called Parts, and in MediaReading and ScanFormLogic the members are parts_. That name suggests pieces of the object itself, not collaborators handed in. I'll rename the struct to Services everywhere, the constructor parameters to services, and the stored members to services_. Renaming only CatalogDocument would leave the nested MediaReading bundle inconsistent inside ScanFormLogic.

Behaviour must stay identical. Field order and aggregate initialization don't change, so the brace-initialized test construction keeps working once it names CatalogDocument::Services. Besides the headers, every use needs updating: the constructor initializer lists, the accesses through services_ in media reading and the scan form, archivesAvailable(), and the test fixture. Other callers that build these structs probably exist, and I'll search for any remaining "Parts" to catch them. The existing tests should pass unchanged apart from the renamed type.